Tests cannot check how the program behaves when a write goes beyond the shell's file size limit (ulimit -f). Today such a write kills the process instead of failing like a full disk and being reported. I want end-to-end tests that exercise this path, including for the Windows build run under Wine.

This is the test support header. `ProcessStateKept` saves and restores the actions of SIGINT, SIGTERM, SIGHUP and SIGPIPE around an in-process run. The program now ignores SIGXFSZ at startup and also handles SIGQUIT, so an in-process run changes those two dispositions as well. If I do not add both to `signals_`, they leak into the test process. A later test would then inherit an ignored SIGXFSZ or a replaced SIGQUIT handler. `actions_` is sized from the array, so it grows with it.

Tests also need a way to cap file size through the shell command line. I add a small helper, `file_limit(blocks)`, that prefixes "ulimit -f N && ". For the Windows build the program cannot ignore a POSIX signal under Wine, so there the prefix also runs "trap '' XFSZ" and the shell ignores the signal instead. The limit is counted in 512-byte blocks, which the comment states. A test should pin that exceeding the limit gives a reported write error and a failing exit status, not death by signal.